When a view has both a long-press and a tap recogniser, a press held long enough still ends in a tap when it is released. Once a long press has begun, the taps following that touch should fail, as they do in UIKit. Otherwise one touch fires both gestures.

Today LongPressGestureRecognizer sets m_began, moves to State::Began and emits began() in two places. One is fire(), when the timer runs out. The other is released(), when the events' timestamps show the hold before the timer has run. Neither place tells the tap recognisers that follow the same touch, so a tap still counts the release. I want one begin() that both paths call, and that hands the touch over through the base class, which makes every tracking recogniser that yields to a taken touch fail and reset.

The awkward case is the timestamp-only hold. The tap recogniser may see the release before the long press does, and at that point the long press has not begun. So the long press also reports takesTouchAt(release). It answers true once it has begun. Otherwise it answers true if the release lies within m_movement of m_start and heldLongEnough() holds. This is the same test released() uses. A tap then checks that answer and fails. A test should cover both orders, by timer and by timestamps, and also show that a quick tap and a moved press still produce taps.